When a serial port fails to open, the caller gets only a formatted text message. Without parsing that text, it cannot tell a port that is denied from one that is busy or missing. The open failure should carry the system's error code alongside the message. Callers can then act on the kind of failure, and tests can check the cause instead of the locale-dependent message text.

Today IPortBinding::Open returns a std::string: empty on success, otherwise the system's text for errno, which TPosixPortBinding builds with SystemErrorText. The message is all that travels up through TCommThread's openError_ to the EComError that TComPort throws. The numeric cause is lost at the first step, so nothing above the binding can branch on it. I will make Open return a std::error_code. The binding keeps the real errno, including the mapping of EWOULDBLOCK to EBUSY when flock fails. TCommThread then stores the code and not a string. EComError gains a code() member, with an empty default so that other throws still compile, and the message is built from the code.

Besides the interface, the POSIX binding, TCommThread and ComPort, the fake binding and its device's OpenError have to switch to error_code. The empty check becomes a boolean test of the code. The pty tests should assert the code against std::errc for each case: no_such_file_or_directory, inappropriate_io_control_operation and device_or_resource_busy. They should also check that what() is still the "TCOMPORT : cannot open" prefix, the port, "\r" and the category's message for that value.